The demo database is too flat to exercise the code that walks coded hierarchies or looks up a lot's customs dispatch. Families have only one code level. Warehouse positions, cost centres and dispatches are empty. Articles have no package barcode and no supplier's code, and there is no purchase list. The demo data should include all of these, so that such screens and lookups return real rows. Tests should confirm the data keeps that shape.

The demo-database test checks counts with a table of SQL-and-expected-value cases. Right now it never touches V_TA_FAMILIAS beyond the top level, nor MA_POSICIONES, TA_CCOSTO, stk_despachos or V_MA_PRECIOS. The seeding is changing so that sub-families extend their parent's code two characters at a time. Positions and cost centres get codes whose length grows with depth. Two dispatch rows go into stk_despachos. Every article gets CODIGOBARRADUN and CodigoArtProveedor, plus a purchase-list row of TIPOLISTA 'C' carrying that supplier code. The second dispatch deliberately has a null ControladoPor and a blank Descripcion. That covers the branch of the new dispatch lookup where the caller's outputs stay as they came.

The tests should pin down structure rather than exact contents. The family count must equal the top-level families plus the sub-families. Family codes must come in exactly 3 distinct lengths. No family longer than two characters may lack a parent, meaning the code with its last two characters dropped. This probably relies on the top-level codes being two characters long, which is worth confirming. Positions only need some code longer than three characters, and cost centres some code longer than their root level. stk_despachos must hold exactly 2 rows. No article may lack a package barcode or supplier code. The purchase-list join is probably sized by the article-count option, so I mark it -1, as the existing USUARIO case does, rather than fixing a number.